The check that destroying a popover's anchor closes the popover sits at the end of the test about an anchor leaving its parent, where it has to reopen the popover first. It should run in the preceding test instead, against a popover already open and anchored at the parent's edge.

Today anchorLeavingItsParentCloses first loops over cases where the anchor leaves its parent and waits with QTRY_COMPARE for a full cycle. It then calls open(INPopoverAnimationTypePop, false), deletes anchor_ and expects recorder_.calls to equal kOneCycle. That tail is a different behaviour from leaving the parent, and it depends on the reopen putting the recorder back into a known state. The preceding test already ends with the anchor moved to 270, 178, 30, 22, touching the parent's edge, and a QVERIFY that the popover is still visible. That is a natural place to delete the anchor and check the close.

So I move the delete and the QCOMPARE to the end of that test and extend its comment to cover both points. I drop the reopen from the leaving test, which then checks only leaving. The QCOMPARE probably assumes recorder_.calls in the earlier test holds only that test's single open, so that a delete-driven close makes exactly one cycle. I still need to confirm that against how the fixture clears the recorder.